With --delete-source, a successful split currently deletes the source file outright once the parts are flushed to disk. If that file changed while the split was reading it, the deletion still happens. The file may have had a line appended, been rewritten in place, been replaced by another file of the same name, or been removed. In each case the parts do not hold what gets deleted, and the user loses data. The source should be deleted only if its path still names the exact file the split read, unchanged. Otherwise it should be kept, and the error message should say it changed during the cut.

Today RemoveSourceAfterSplit takes the source path and the parts folder. It opens the folder and runs syncfs on it, then unlinks the source, and it returns a plain bool. Nothing checks that the file at that path is the one the split read. runSplit calls it after printing the part count and gives one message for any false: "No se pudo borrar el archivo original ...; las partes quedan." There is a gap between reading the source and deleting it, and if the file is changed or swapped in that gap, we unlink data that is in no part.

My plan is to record the source's identity and state when the split reads it: device, inode, length, and modification time including nanoseconds. SourceStateOf builds this from a struct stat. The split outcome carries it as outcome.source, and the type probably lives with the outcome header. RemoveSourceAfterSplit then takes that state. It still flushes first. After the flush it stats the path as late as it can and compares. If the path is gone (ENOENT), or the state differs, the file is left alone. The result is a three-way enum: removed, changed, failed. A bool cannot tell "we declined on purpose" from "the flush or unlink failed", and the user needs to hear the reason. Comparing content or a checksum would mean re-reading the whole file. Device, inode, length and mtime cover the cases that matter cheaply. An in-place rewrite of the same length is caught by mtime. A rename-over keeps length and time but gets a new inode.

There is still a small window between the stat and the unlink, and no change can close it fully. So the stat goes right before the deletion, and I am not claiming more than that. A stat error other than ENOENT counts as failed, not changed, because we don't know what happened. In the CLI, a new deleteSource helper maps each result to an exit code. It prints a specific message for changed, saying the parts lack those changes, and keeps the old message for failed. Both return kExitFailure. runSplit also now prints texts::kCrcNotRecordable when the outcome says the CRC could not be recorded, before any deletion.

The existing test expected false for a missing parts folder, then true, then false again on a second call. It now needs a state captured by stat. It should expect failed, then removed, and the third call is dropped, since a gone source now reports changed rather than failure. A new table test should pin the removed and changed paths. It fixes the mtime with utimensat so the comparisons are deterministic. The cases are: unchanged, which is removed and must then not exist. A line appended with a new mtime, which is changed. A same-length rewrite with a new mtime, which is changed. A file with the same bytes and the same mtime renamed over the path, which is changed because only the inode differs. A deleted file, which is changed. Whenever the result is changed and the file still exists, its bytes must be exactly what they were before the call.

In other code, every caller of RemoveSourceAfterSplit needs the new signature and has to handle the enum. I still need to look for callers beyond runSplit. The split engine must fill outcome.source from the stat it takes when it opens the source. Ideally that is an fstat on the open descriptor, so the recorded state matches the bytes actually read. I still need to check how it does this.